The year panel in the main window does its own data work. To decide which quarter buttons show "add" or "remove", it builds a SQL query against the quarter table and matches the stored quarter text itself. It also calls hierarchy code directly to create a quarter and to remove a quarter or a whole year. The quarter, OKTMO and organisation views have the same problem. Views should hold no SQL or storage calls and should reach all period data through one shared layer. The panel must behave exactly as it does now.

Right now `TFraMainYearPanel::Update` runs its own `select [quarter] from [quarter] where [id_year] = …` through `TcStorage::Query`. For each row it compares the text with `TcCreatePeriod::QuarterText(quarter)` for quarters 1 to 4. On a match it sets that button to `kRemove` with a "Удалить … квартал" tooltip. `AddQuarter` calls `TcCreatePeriod::CreateQuarter`. `RemoveQuarter` and `btnRemoveYearClick` call `TcRemove::Remove` with `TcNodeLevel::Quarter` or `TcNodeLevel::Year`. So the view knows table names, column names, how a quarter is stored as text, and how removal is dispatched by node level. The panel is bound to the schema, and the same knowledge is probably repeated in other views.

I'm moving all of that behind period-level operations and reads: a quarter read that takes a year id and returns the quarter numbers present, a quarter create and remove, and a year remove. The view then only loops over integers and updates buttons. Its storage, query, `TcNodeLevel` and `TcRemove` includes can go. I keep the `TcCreatePeriod` include for now, since something else in the file may still use it, and I'll check. I'm choosing dedicated ops per period level over keeping the generic `TcRemove::Remove(id, level)`. Passing the level at every call site is exactly the coupling I want out of views. Wrapping it in typed entry points keeps the dispatch in one place.

The edge case that matters is the text-to-number mapping. The old loop skipped any stored text that didn't match quarters 1 to 4. The view now indexes `btnQuarter[quarter - 1]` directly. So the read must return only values from 1 to 4 and must drop unrecognised text, or the view will index out of range. Duplicate rows for the same quarter were harmless before, because the same button was set twice. They stay harmless if the read passes them through. The tooltip and picture for the remove state stay as they are, and the emitted signals and the `Update(yearId)` refresh after add and remove stay the same.

The other views follow the same shape. The OKTMO panel's section read, the NV presence count and the recount move into OKTMO ops and reads. The quarter panel's dataset statements and header query move into quarter reads, and its recount into quarter ops. Organisation creation gets its agency list and name check from org ops and reads. Tests should check four things. The quarter read returns the right numbers for a year and ignores unknown quarter text. Create returns the new quarter id. Quarter removal deletes the same records as the old level-based removal. Year removal still cascades to its quarters.